Text case handling today depends on ICU, both for lowercasing non-ASCII input and for case folding. That is a heavy external library to build and ship with the app on every platform. We want the same lowercasing and case-folding results from our own code, with ICU no longer needed for this.

Right now lower_into keeps an ASCII fast path. Anything beyond ASCII goes through icu::UnicodeString::fromUTF8, toLower with the root locale, and toUTF8String into out. fold_case does the same kind of round trip through foldCase. These two spots are the only reason this file pulls in unicode/locid.h and unistr.h. I will move the non-ASCII work into our own unicode_case header, with lower_unicode writing into out and fold_unicode returning a string. The public signatures stay exactly as they are, so callers are untouched. I keep the ASCII branch, because it already avoids any table lookups.

The replacement has to behave like root-locale lowering, so there is no Turkish dotted-i tailoring. It must also handle the one-to-many mappings that full folding needs, such as ß folding to "ss". Malformed UTF-8 needs a decision too, since ICU replaced invalid bytes with U+FFFD. I still need to check the build files to see whether ICU can be dropped completely. Tests should pin down mixed ASCII and non-ASCII input, ß, Greek final sigma under lowering, the Turkish İ, invalid sequences, and the empty string.